When a host switches program while the user is dragging a knob in routing mode, the drag keeps going as if nothing happened. It keeps creating or moving the route depth and can write over the sound the host just loaded. It should behave like the other drags already covered by the host-program-during-drag test. The drag's gesture should end exactly once, and the drag should write nothing more to the host's program.

Today RoutingDrag keeps a raw `open` parameter pointer. Its begin() ends any earlier gesture and calls beginChangeGesture on the new parameter. Its end() calls endChangeGesture on that pointer. Nothing notices that the host replaced the sound in the middle of a drag. So the routing-mode move callback still calls makeRoute when findRouteSlot returns 0, and still sets the depth. The host's program gets overwritten, and the gesture bookkeeping can go out of step with what the host saw. The menu depth control has the same raw-pointer pattern.

I'll replace the pointer in both places with the shared vimbrel::widgets::HeldGesture. That gives me isOutrun(), getParameter() and isOpen(), so I don't have to hand-roll another way of detecting a program change. Once the gesture is outrun, RoutingDrag::begin returns early, and the move lambda returns before it makes or moves anything. It also returns early when the same parameter is already held open. end() delegates to the gesture and resets refusalShown. In MenuDepth::set, a held gesture writes through the held parameter. Without one, it opens and closes its own gesture around the single write. An outrun gesture writes nothing.

The test should add a routing-mode knob case to the existing drag table. It first makes an LFO1→cutoff route and enters routing mode, and afterwards exits routing mode. Each gesture should have begun and ended once, the chosen program should stay, and the host's values should be left untouched.